The editor window has no way to create a new scenario, edit its settings as text, or reach the rules, archive and documentation menus. The Text speed button does nothing. These commands should be available from the menus and the side panel. Their items should enable with an open scenario, and the window title should follow the scenario's title when settings change.

At present UpdateFileMenu shows and enables the scenario-dependent File items from the count n, then calls UpdateEditMenu. The sixth side-panel button has an empty action and is disabled with a note that text mode comes with the text editor. DocumentChanged reacts to geometry, waypoint and AI changes, but it ignores TChange::Settings, so retitling a scenario leaves the window caption stale. I'm moving the new commands into separate command objects (settings, rules, docs) that are friends of TEditForm, which keeps the form file from growing further.

In this file, the settings and docs objects need to refresh their own menu items from the same n inside UpdateFileMenu. Rules is not told about n here. I probably want to confirm whether it manages its own state through PrepareRulesMenu. On a Settings change, I set the window title from current_->Scenario().Title. A test should check that the title changes after a settings edit and that the new items track whether a scenario is open.